When the patcher deletes a whole selection with the Delete key, or clears everything, its owner hears about each cord and node one at a time. It cannot tell when the run is over. So work that should happen once, such as rebuilding the audio processing order, is redone after every cord. Deleting a large selection, for example after Select All, then costs far more than the number of items warrants. The panel should announce that a batch of deletions is starting and announce when it has finished, exactly once each. This must hold even when nothing is selected or a deletion is refused. Single node or cord deletions stay as they are.

Today, Delete on the selection and Clear walk their items and fire OnDeleteConnection and OnDeleteNode for each one. The owner responds to each report as if it were the last. For the patch edits layer, that means rebuilding the processing order after each cord that reaches it. A chain drawn from the SoundOut back to a head at the top makes this worst, because every cord touches the order. The panel is the only place that knows where a run of deletions begins and ends. So it has to say so, rather than the owner guessing or debouncing.

I'll add a pair of notify events to the panel, fired around the deletions of Delete and Clear. A small scoped object will fire begin in its constructor and end in its destructor. That keeps the end notification paired with the begin on every path out of those routines: when a handler refuses a deletion, when there is nothing to delete, or when the loop stops early. The reports inside stay in the order the panel has always given. That is the selected cords last selected first, then the selected nodes last selected first, each node's cords last attached first before the node itself. Owners that depend on that order keep working. DeleteNode and DeleteConnection called on their own stay unbracketed, because a single deletion has nothing to put off. They must still drop what they delete from the selection, so that a later Delete does not touch stale pointers.

The edge cases the test pins down start with pressing Delete with nothing selected. That still gives exactly begin then end. When deletion is refused, Clear still brackets its attempts, and the refused cord is asked about again rather than dropped. After refusal is lifted, Clear deletes the remaining cord and nodes inside one bracket. The test also checks that the sender passed to both events is the panel. It resets the handlers at the end so they do not leak into other tests.

Beyond the panel, the patch edits layer probably needs to hook these events. It would hold the order steady through the run and rebuild once at the end. Its tests should check that the generation does not move mid-run and moves only after the run. The main form test should check that Ctrl+A then Delete over a chain bumps the generation by one, removes every contraption and its editor, and stops audio with the SoundOut. A benchmark case for deleting a Select All selection will show whether the cost now follows the record count.